The grid's "show differences" flag and its selected-cells set are public data members that the main window, segment window, rescaling code and tests write to directly. The grid should own that state and expose it only through its own interface, so it can probably react whenever the flag changes.

Today callers such as MainWindow's undo, split, paste and ClearRows, SegWindow::UpdateSession, ScaleSegTime and EditPathDriver::startOver all assign ShowDiffs directly on the grid. Tests read it and SelectedCells as plain fields. Because any caller can flip the flag, the grid cannot notice the change, and its painting state stays exposed. I am making ShowDiffs a read accessor paired with a setter, and turning SelectedCells into an accessor too. The backing members need new private names so they do not clash with the accessor names.

Every writer has to switch to the setter, and every reader to the call form, including the painting, row-drag, cell-editor, segment-window and rescaling tests. In the same spirit, committedLine stops indexing ColumnSettings() and asks the grid for fieldOf(column). The painting tests must still pin down two things: ReDraw clears the flag and the bold marks, and turning the flag on leaves rows added after the snapshot unmarked.